The storage-conflict checks that planners use for fixed-address staging sit in an internal `append_detail` namespace behind relative includes. Other modules reach them through re-export aliases in a rowwise helper. They should be a proper `mirel::append` module, reachable by a full `mirel/append/...` include path.

Right now this file includes its header by a bare relative name, `storage_conflicts.hpp`, and defines `end_of`, the conflict finders and the message helpers inside `mirel::append_detail`. Callers such as the child-schedule appender name `append_detail::` everywhere. The rowwise shard-storage header re-exports a few of these through using-declarations, including a `StagingConflict` alias for `StorageConflict`. That layering is awkward. The "detail" name says these helpers are private, yet several modules lean on them, and relative includes like `../append/...` tie each caller to the directory layout.

I'll rename the namespace to `mirel::append` and switch the self-include to `mirel/append/storage_conflicts.hpp`. The function bodies stay as they are, so behaviour does not change. Every user needs its qualifiers updated, which probably means a repo-wide search for `append_detail`. Once the rowwise header moves into `mirel::append`, its re-export block can go. A build of every dependent file is the real test here, along with the existing conflict-message tests still passing unchanged.